On desktops without a window manager that maximises windows, such as bare X sessions or some kiosk setups, the report preview opens at a small default size. It should fill the screen's available area on its first showing, the way it does under a normal desktop, so pages are readable.

ReportPreview::setVisible forwards to QPrintPreviewDialog::setVisible. On the first showing, tracked by m_shown, the dialog draws and fits the pages to whatever size it has at that moment. The preview presumably asks to be maximised through its window state. Without a window manager that request does nothing, so the dialog stays at its default size, and the first fit uses that small size too.

Before the base setVisible runs on the first show, I'll set the geometry to the available geometry of screen(). Then the window is already full-screen-sized when the pages are first fitted. setGeometry can change the window state, so I'll save windowState() first and set it back afterwards. That keeps any maximised flag a real window manager should still honour. This runs only when visible is true and m_shown is false, and only if screen() is non-null. I need to include QScreen. A test should check that the first showing gives a geometry equal to availableGeometry and leaves windowState unchanged.